The log file only ever grows. It takes a byte cap and starts a new dated file by name pattern, but nothing limits how many days of old files build up on disk. Users who run the program unattended for a long time want to say how many days of logs to keep, so older dated files don't pile up without bound. When no retention is asked for, behaviour must stay as it is today, with every day kept. The log-opening paths and their tests need to take this setting.

Right now OpenEntrySink and OpenLogFile both take a file name, a byte size and then the view or status callback. Neither has anywhere to say how long old dated files should live. The retention setting belongs next to the name pattern and the size, because the log file code already reads dates back out of file names into LogDate, with 0 for a field the pattern lacks. That makes it the natural place to work out which files are older than the window. So both opening functions get a days-to-keep argument just before the queue or cap size.

For the default I want one named sentinel, not a bare zero. Zero could easily be read as "keep nothing", which would be a harmful way to read an unset option. So I'm adding kKeepEveryDay = -1 in the header that holds the pattern kinds and LogDate, with a comment saying it is the retention's days when none is asked for. Any real retention count is then a positive number, and the deleting code should only act when the value is not the sentinel. I still need to check how a pattern with no day field, or a bare name like "messages", reacts to a retention count. Deleting probably only makes sense when dates can be read back from names.

Every caller has to pass the new argument, and that includes these tests. The Formatter fixture's SetUp opens the sink on "messages" with kQueueBytes, and the append-across-opens test reopens with a 1 << 20 cap. Both should pass kKeepEveryDay, because they test formatting and CRLF appending, not pruning. That way their expected output doesn't change. While I'm in this file I'll also wrap two over-long case lines in the escaping test, with no change in meaning. Separate tests should later pin down that the sentinel never deletes anything, and that a positive count removes only files dated outside the window.